The process runner manages pipe descriptors by hand. Every early return in `run` (a failed second pipe, a cancelled job, a failed spawn) has to remember which descriptors to close, and a new exit path can easily leak one. `startDetached` also has a real leak: the grandchild opens /dev/null, copies it onto the three standard descriptors, and never closes the original, so every detached program inherits a stray extra descriptor. I want descriptor lifetimes to be handled reliably on every path, and detached programs to start with only the standard three from that setup.

Today `run` creates the output pipe and, when `tag.errorOutputLimit` is above zero, a second pipe, both with `pipe2` and O_CLOEXEC. The descriptors live in plain int arrays, and a small `closeAll` helper takes an initializer list and skips negative values. The helper is called on the error-pipe failure, on the cancelled path inside the registry lock, and on a spawn error. After a successful spawn it closes the write ends, and after `readToEnd` it closes the read ends. `startDetached` follows the same manual pattern for its status pipe. The bookkeeping is correct as it stands, but any new return has to repeat it, and it is easy to get wrong.

`startDetached` already gets it wrong for /dev/null. The grandchild opens it without O_CLOEXEC, calls `dup2` onto stdin, stdout and stderr, and then leaves the original open through `chdir` and `execvp`. The detached program therefore starts with a fourth descriptor. If the open happens to return 0, 1 or 2 because one of those was closed, the descriptor has become a standard one and must not be closed.

My plan is to use the project's owning descriptor type, `FileDescriptor`, together with a `Pipe` that holds `readEnd` and `writeEnd` and offers `open(flags)`. Other places in the project, such as the termination-signal pipe and the single-instance lock, probably move to the same types, and this file should match them. With ownership in place, the early returns in `run` simply return and the destructors close whatever was opened, so `closeAll` and the initializer_list include can go. I still close the write ends explicitly right after the spawn block. The child holds its own copies, and `readToEnd` only sees end-of-file once ours are closed, so waiting for destructors there would deadlock the read. I also close the read ends before the waitid/waitpid sequence so the order stays the same as now.

The fork children in `startDetached` need care because nothing there returns. The middle process and the grandchild leave through exec or `_exit`, so no destructor runs in them. Each descriptor has to be handled by hand. For /dev/null, after the three `dup2` calls I close it if its number is above `STDERR_FILENO`, and otherwise call `release()` so it stays open as the standard descriptor it became. The status pipe's write end is O_CLOEXEC, so a successful exec closes it and a failed one ends in `_exit`. In the parent I close `report.writeEnd` before reading, which keeps the rule that a read of zero bytes means the exec succeeded.

There are edge cases to check. When `errorOutputLimit` is zero the error pipe is never opened, so `errors.writeEnd.get()` must return -1 just as the old array did, because `SpawnSetup` and `readToEnd` already treat -1 as "no stderr capture". Closing an unopened descriptor must do nothing. I need to confirm both in the wrapper. The `fork` failure path now only returns, and the pipe cleans itself up. While I am in the file I will let the formatter settle the wrapped `posix_spawnattr_setflags` call, the empty loop bodies and the `sigaction` initializer.

Tests should pin down several things. The descriptor count in /proc/self/fd must be unchanged after `run` succeeds, after a spawn failure from a missing program, and after a cancelled job. With and without an error-output limit, stdout and stderr must be captured exactly as before. A program started with `startDetached` should list only descriptors 0, 1 and 2, and `startDetached` should still report failure when the program or the folder does not exist.